The main window class still carries a long list of public forwarding operations that belong to its pages: refreshing settings, showing errors, logging work-state events, OBD views and AFR names. This bloats the window's interface and blurs which page owns what. The window should stop exposing these. Callers, including the work-state-log benchmarks, should reach each operation through the page that owns it.

Today TFrmGui declares a block of page operations by name, such as DodajZdarzenieRejestru, OdswiezRejestrStanuPracy, PokazBledy, UstawNazwyAfr and UstawTrybFirmware. It already holds the pages in Strony (Bledow, Informacji, Nastaw, Opcji, Parametrow, Kalibracji, Oscyloskopu), so each of these is a second entry point for something a page owns. I'm dropping the whole block from the window and calling through the owning page everywhere: ZastosujJezyk, Polacz, UstawTrybLaczenia, UstawStanStacyjki, the AFR handlers and the tests. I'm not keeping thin wrappers, because keeping them would leave the public surface exactly as wide as it is now. PokazDaneNieaktualne spans several pages, so it stays on the window but becomes private, and its comment moves with it.

The two work-state-log benchmarks call okno.DodajZdarzenieRejestru and okno.OdswiezRejestrStanuPracy. They must switch to okno.Strony.Bledow or they won't compile. What they measure shouldn't change: the append still runs against a log of n records, with a code that differs from the last one logged so each append is logged. I probably need to check any other callers across the project before removing the declarations.